Two test fixtures each build synthetic field data the same way: 25 sounding points taken from the curve of the model in LayerModel. The copies have already drifted, since only one checks the curve's point count. Both fixtures should share a single checked way of producing these points, so they stay in step.

Today both the DepthSums fixture and ModelWindowFitTest::SyntheticData do the same steps by hand. They empty FieldData, place points at 1 and 1000 m, set PointCount and MaxSpacing, and run ComputeModelCurve with ModeWord set to "FICHIER". They then copy ComputedCurve rows 8 to 32 into FieldData as floats, with PointCount set to 25. Only the fit test asserts that CurvePointCount is 37. DepthSums reads those rows with no guard, so a change in curve length would quietly feed it wrong data.

I'll move the steps into one function in the shared test support code, which then needs the forward computation and modelling state headers. It returns false when the count is not 37 instead of asserting. A gtest fatal assertion can't sit in a function that returns a value, and it would only leave the helper, not the setup. Each caller wraps the call in ASSERT_TRUE. This gives DepthSums the count check it lacked. The helper still changes the globals as before: FieldData, PointCount, MaxSpacing and ModeWord. Callers still run EmptyLayerModel afterwards. The existing fit and depth-sum tests are what should confirm the data comes out unchanged.